The access specifiers in the RtMidi backend header, in RtMidiOutPorts and RtMidiInBackend, sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces. They should match, so the file passes the formatter check and reads consistently.

RtMidiOutPorts and RtMidiInBackend declare their public and private sections with the labels at the start of the line, while the members under them are indented four spaces. The project's formatting convention puts access specifiers two spaces in from the class brace, probably through an AccessModifierOffset of -2 against a four-space indent in the clang-format config. This header simply doesn't follow it yet. I'm only changing whitespace: the labels move to a two-space indent. Member declarations, their order and the forward declaration of RtClient stay as they are, so nothing about behaviour or layout of the classes changes.

I could reflow the whole file with the formatter, but I'll keep this to the access labels so the change stays reviewable and doesn't touch unrelated lines. Other headers may have the same drift and still need a look. There's nothing to test beyond the build still compiling and a formatter dry-run reporting no differences for this file.